When the host switches programs on a VST2 effect, it should hear, through audioMasterAutomate, about each parameter value that the switch really changed, once each, with the value the plug-in now holds. It should hear nothing about values that stay the same. This has to hold whether the switch takes effect at once or is deferred to a process call because the bank is busy. It also has to hold across many switches in a row, with edits in between. If values are reported twice, or stale ones are repeated, the host records spurious automation and may show values the plug-in does not hold.

Today the dispatcher tests check a single switch, and the case where a program chosen while the bank is busy ends up as the program of every later state. I want a guarantee that covers a long sequence. Round after round, either call effSetProgram directly or go through chooseWhileTheBankIsBusy. On even rounds, first edit a parameter of the program being left. Then run two processReplacing calls, so any switch still pending gets applied. The risk is bookkeeping. Something that remembers which values were already told, or which are still pending, could carry over into a later switch. That later switch would then re-announce a value it left alone, or skip one it changed.

I'll pin this down with one test. Before each switch it snapshots every parameter. After the two process calls it counts the automate calls made since the switch, per index. Each reported opt must equal the current getParameter value. Each index must be reported exactly once if its value differs from the snapshot, and never otherwise. The programs cycle through 0 to 2, so no round switches to the program already current, and parameters whose values are equal in both programs check that nothing is reported for them. Edits on alternate rounds make the programs' values diverge.

If the test fails, the fix belongs in the dispatcher's deferred-switch path, probably in how it records already-notified values. The threaded case, where a program chosen while another thread's switch holds the bank must still take, is a related concern. It probably shares that path and needs its own test.